The simulated keyboard follows the protocol more strictly than real keyboards do. That hides host bugs that depend on the stricter behaviour. We want an opt-in `--sim-quirk` option taking a comma-separated list: offset-zero, state-noise, lighting-normalised. An unknown name should be rejected with a clear usage error.

The simulator's fault plan already has a list parser, FaultPlan::Parse, and I'm putting the quirk parser next to it in the same style. It splits the string at each comma and matches every item exactly against the three known names, setting the matching flag on a default Quirks. If any item is not recognised, it writes "bad quirk '<item>': expected one of offset-zero, state-noise, lighting-normalised" into error, when error is non-null, and returns nullopt. I chose not to skip unknown items silently. A misspelt quirk would then run a plain keyboard, and the user would believe they were testing a quirk that was never applied.

A few edge cases follow from splitting on commas. An empty item, such as one from a trailing comma, fails the parse. Duplicate names are harmless. DeviceStack::Open only calls the parser when the option is non-empty, so an empty string never reaches it. Tests should cover each name on its own, a combined list, and the error text for an unknown item.